When a video opens but then cannot be played, because nothing in it decodes, the player only sits there. No completion and no failure is reported, so the video view stays up over a dead file and playback never moves on. Such a file should be treated as a failed playback and handed back to the program, just like a file that does not open at all.

Right now the MpvVideoPlayer endFile handler only reacts to MPV_END_FILE_REASON_EOF for the current entry and emits completedChanged(true). Any other reason is ignored. An error end after a successful open therefore goes nowhere. I want endFile to first drop events that belong to a file being replaced: the entry is not currentEntryId(), or loadPending() is set. Then EOF still means completion, and MPV_END_FILE_REASON_ERROR means failure. I only emit failed() when the entry is also lastLoadedEntryId(), because a file that never opened already fails through its open call, and I don't want it reported twice.

Other code has to follow. VideoPlayer needs a failed() signal. VideoService needs a single _fail path that the open's catch also uses. It should tear down the view, bump the generation and call a failure handler that the wiring routes to the controller. The media session probably also needs to report a failed audio load as stopped. Tests should pin down three cases: an error end fires failed once, EOF still completes, and a replaced file's end stays silent.